gl treats every Begin as taking OpenGL inside Begin and End. That includes a Begin that only goes into a list being compiled, and one OpenGL refuses. A list that holds a Begin is not tracked at all. As a result, ArrayElement may check against the wrong arrays, and in those states gl keeps every array it is given. gl should follow what OpenGL actually did.

Right now the header offers only BeforeBegin, AfterEnd and AfterClientStateChange. gl notes the arrays before a Begin and probably assumes OpenGL stays inside until End. A refused mode such as TEXTURE_2D, or a Begin in a GL_COMPILE list, leaves gl wrongly inside. While that state lasts, every VertexPointer's data is kept. I could query OpenGL after each call, but asking between Begin and End records an error. So I split each call into a before and an after hook, with AfterBegin(mode) and a pair around CallList. The after hook decides from the mode and whether the call runs now, not only into a list. A list run at once may leave OpenGL inside by its own doing, so a cheap glGetString check confirms this only where a wrong guess is possible. Buffer rebinds also change what arrays read, so the client-state comment widens to cover them. Tests should pin a refused Begin, a Begin compiled into a list, and ArrayElement after a CallList whose list holds a Begin. A bench should show that the kept arrays no longer pile up.